The Juice compiler accepts two kinds of broken text without complaint. If a file ends while a block is still open, the open blocks are quietly closed and the compile succeeds. If a file uses bare line feeds instead of CR LF, the whole file is read as one line and misparsed, and that also "succeeds". Both should be hard errors that tell the author what went wrong and where. This covers text files, included type files and .lang files. Otherwise a truncated or wrongly saved file can produce wrong data, or be converted and re-saved over the author's text.

Right now the compiler treats the end of the file as closing every open block. The existing block test says so: a file whose script block is never closed compiles, and its one member comes through. Line ends are recognised only as CR LF, so a file with lone line feeds becomes a single line. The existing test pins that too: the namespace ends up with one instance whose value begins "b 2". Both are silent acceptance of text the author did not mean, and the converter can then re-save that misread text.

For the cut-off blocks I want the error reported at the line where the innermost still-open block was opened, not at the last line. The opening is what the author has to look at. The message has to name what was open. For an instantiation it gives the instance and its class, for example 'p' of class type 'Player'. For a type declaration it gives the class type, and an ignored instance gets its own wording. Nothing of the broken instance may stay in the namespace, and the "OK" log line must not appear. When the cut-off is in an included type file, the error carries that file's name and line. The including file then adds a "Failed to compile" error at line 0. The ignored case has to be handled too, because an ignorer consumes blocks by a separate path. The test uses an ignorer that ignores everything.

For line ends I could normalise lone line feeds to CR LF on load, but I reject that. The converter re-saves localized files, so normalising would rewrite the author's file behind their back. An explicit error that names the file and the first offending line is clearer. The check belongs in ParseTool::Open, so text, type and .lang files all get it from one place. The message says that Juice text, type and .lang files need CR LF line ends.

Files can be large, so I test eight bytes at a time. Each word is built little-endian so its first byte sits in the low bits. A zero-byte trick applied to the word XORed with repeated 0x0a and 0x0d marks the feeds and the returns. A feed counts as lone unless a return sits in the byte before it. Inside the word that byte is the returns mask shifted up by eight. Across the word boundary it is the top return bit carried over from the previous word. The bytes after the last whole word are checked one at a time, and a feed at index 0 is always lone. Lines are counted only once a lone feed is found, so clean files pay nothing extra.

Those boundaries are what the test must pin. I take three lines of "NUMBER n 1\r\n" followed by a fourth line. At every position in the first three lines I either insert a lone feed or, where a feed already sits there, blank out the CR before it. The expected line is one plus the position divided by the line length. That covers feeds in the middle of a word, at its edges, and a CR LF split across two words. Two clean files of 36 and 32 bytes, with and without leftover bytes after the last whole word, must still compile.

The old end-of-file test and the old lf_only test go away. New cases cover an instantiation, a type-file declaration with a trailing comment and blank line, and an ignored block. Line-feed cases cover a text file, an included type file and a .lang file, each expecting an empty namespace. The converter should probably also be checked, so that a cut-off localized file is neither converted nor re-saved.